When the user switches the program's language while the find-reservation dialog is open, the dialog stays in the old language. Its form, its filter lists, the result headers and the states all should follow the switch. Also, when the dialog is opened to extend a grid selection, the reservations next to that selection should appear at the top of the results, already selected.

Today the dialog sets its texts only once, in initDialog: retranslateUi, then the "Exakt"/"exact" label and the "Select" caption on the edit button. Nothing reacts to QEvent::LanguageChange, so an open dialog keeps its old language. I am overriding changeEvent and moving the hand-set texts into setOwnTexts, so that initDialog and the language switch share them. The filter combos keep their chosen data. I only rewrite their item texts, with signals blocked, so that no search fires halfway through. The guest-field label is redone only when m_guestFieldTypeId is set. After that one search() refreshes the results. I skip all of this while m_model is null, because a change event can arrive before setup.

For extend mode (#expRes), I add neighbourReservations and keep its result in m_neighbours. setupSearch hands this list to the model as pinned rows and selects row 0 when the list is not empty. Tests should check that the labels and combo texts change on a language switch while the selected filter stays, and that in extend mode the neighbours come first and are selected.